Importing an address book's CSV export by its column names recognises too little. In the import wizard a Google-style file with "Given Name, Surname, Country, E-mail 1 - Value, Email, Mobile Phone, Organization" gets only 5 of its 7 columns assigned. Country is dropped, and a second e-mail column is ignored because an earlier column already took the e-mail field. Users then have to assign fields by hand or lose data. The wizard should recognise these address book headings, including typed and numbered ones, and keep every column whose name it knows. Its "Assigned by name" note should list all of them.

Today the Fields page of the wizard shows the field keys picked from the heading line. Given Name, Surname, E-mail 1 - Value, Mobile Phone and "Organization 1 - Name" are recognised. Country is not. "Email" is left empty because only the first of two columns naming one field is kept. The note reads "Assigned by name (5 of 7 columns)". The cause is the column-name table and the one-field-per-column rule underneath the wizard. These are shared with the command-line import, which I am reworking in the same effort to route values by name and type and to name the left-out columns.

The wizard test in this file has to follow that new behaviour. With the richer recognition, all seven columns get an assignment. Country shows as Country. "E-mail 1 - Value" keeps its own heading as its assignment, probably so the reader can treat it as a typed detail rather than the plain e-mail field, and "Email" then takes E-Mail. Mobile Phone shows as "Phone (cell)" rather than CelPhone, presumably a typed phone entry. I'll switch the last heading to plain "Organization" so the expected Company row still comes from a recognised heading. The note becomes "7 of 7 columns" and lists every heading. After the user reassigns row 2 to Company and clicks row 5, the saved Fields should read FirstName, LastName, Company, "E-mail 1 - Value", E-Mail, then two empty entries.

Two side effects need care. The longer note under the tree widget can push rows out of the viewport, so a click at visualItemRect's centre might miss. ClickRow should scroll the item into view before clicking, rather than hard-coding a larger window. Also, the "nothing recognised" case currently uses "id,nickname". A broader table probably knows nickname now, so I'll use a heading nobody maps, "shoe size". The CLI test makes the same change away from "notes".

The test should pin down the exact assignment column and the exact matched-text string before the user's edits. It should also check that the final settings keep the typed heading as the stored field, since the importer depends on it. The no-match message and the Back-button path stay as they are.